The oscillator page's wave trace shows the plain crossfade of two frames even when warp is switched on. So while you turn the warp knob or change the warp mode, the picture does not show the wave the oscillator actually plays. The trace should show the cycle as the oscillator reads it, through the chosen warp mode and amount, and should look as it does today when warp is off. The display also gives no pointer help: hovering it or its controls should say what each page and control does.

Today the livePath overloads, for the bank and for a user table, take a table, a fractional position (0..1 over the 16 frames), an origin, a width and an amplitude. They build 161 points from a crossfade of the two neighbouring frames. Warp never enters, so with Sync, Bend, Mirror or Formant active the trace is the unwarped wave. The oscillator reads frames through its own warp reader, so the obvious fix is to have the trace call that same reader, probably from the dsp WavetableRead code, rather than redo each warp in the UI. A separate imitation would drift from what is heard.

I'll add warpMode and warpAmount as trailing parameters, defaulting to 0 and 0.0f, on all three overloads. Existing callers then keep the plain frames with no edits, and mode 0 stays the plain crossfade. The paint code still needs a look to pass the oscillator's live warp mode and amount through. The test should go point by point: compare each trace point with the reader's value at phase i/160 for several tables, positions and modes. It should cover amount 0, amount 1, mode 0 with a non-zero amount, and an out-of-range mode such as 9. It should also check that there are still exactly 161 points.

For help text, the view itself becomes a TooltipClient whose getTooltip describes the current tab. The lanes, the warp box and knob, the matrix slots and the LFO 2 controls get their own tooltips.